A list view can only count its rows when its filter asks nothing beyond the key stretch it reads. When the filter also narrows other whole-number fields of the primary table, the rows have to be read one by one to count them, and on a long table that is slow. Such a view should be counted by the database instead. The count should stay bounded when a limit is given, and the caller should keep serving its windows while a long count runs.

Right now Cursor::count builds its WHERE only from rangeConditions(), which means the key stretch and limits the walk covers. It adds LIMIT `most` when `most` is not negative. It has no way to narrow by other fields. On the view side, countConditions will turn each whole-number stretch of a field that is not already walked into a SQL condition: BETWEEN low AND high, or `=` for a single value. These conditions need to go in the same query as the range. So I am giving count a second parameter, `also`, defaulting to an empty vector, and appending it to the range conditions before they are joined with AND.

The default keeps recordsToRead and any other callers unchanged. I am not making a separate query path, because the range binding and the bounded subselect should stay shared. Also-conditions have to be complete SQL with no bound parameters, since bindRange binds only the range. Tests need to compare database counts against View::records() across mixed filters, bounded and unbounded. They also need to pin that filters with OR, text, `<>`, or function filters give -1.